On the live trend chart at 1024 x 600, the current axis on the right shows five tick labels crammed into a chart about 45 pixels tall, and they run into one another. The current axis should show no more than three labels, as the SOC axis does, so every label stays readable.

Today yAxis2 only gets setTickCount(3) on its default ticker. The default step strategy treats the count as a readability hint and rounds to a nice step, so over -2..2 it can still produce five ticks. That is fine on a tall chart, but at about 45 pixels the labels overlap. I want to set the ticker to tssMeetTickCount so the count is honoured. Because a range can gain a tick at either end, I ask for two, which gives three labels at most, matching the comment about the SOC axis. Cramming in more labels and shrinking the font would not help at this height.

The test should replot the chart and check both value axes, yAxis and yAxis2. Each needs at least two ticks, and neighbouring ticks must sit at least one line of the tick label font's height apart in pixels. That also needs a chart() accessor on the trend.